The installer accepts a target folder it cannot use and only finds out partway through. If the folder names an existing file, holds characters or device names Windows forbids (like "a?b" or "CON"), or is a "\\?\" path with no drive letter (UNC or volume GUID), setup writes its temp file and fails with the misleading "Can not decompress file!" message. A valid "\\?\C:\…" path is kept with its prefix, so the uninstaller's folder and shortcut checks miss it. Bad folders should be refused up front with a clear "choose another folder" error. "\\?\C:\x" should mean "C:\x" everywhere.

Today `runInstall` takes `state_.targetFolder` as typed. It makes it absolute against the current directory, normalizes it, and on failure returns `folderUnusable` with `kDecompressFailed`. Nothing else looks at the text before `writePackageToTemp` runs. A folder that is really a file, or a name no folder can have, gets past this point. It only fails later, when directories or members are created, and by then the temp file exists and the user sees a decompression error for what is really bad input. A "\\?\C:\Lumi" folder passes through too, but keeps its prefix. The record and the uninstaller then hold a form that never textually matches "C:\Lumi".

I want the check split in two stages. Text-only problems can be judged before anything touches the disk: reserved characters, reserved device names in any component (including "lpt1.txt"), a colon inside a component, and a "\\?\" path that has no drive form. The "a file already has this name" problem needs the absolute, normalized path and a question to the files port. So it goes after `normalizePath`, still before the temp file. Both stages set a `folderProblem_` and fail with a new `folderRefused` result and its own message box, "Setup can not install into this folder! Choose another folder." I could reuse `folderUnusable` and `kDecompressFailed`, but that repeats the current confusion. Keeping the problem as an enum with `folderProblemText` also gives tests and logs a precise reason.

Between the two stages I strip the long prefix and copy the plain text back into `targetFolder`. The result is never longer than the input, so the copy fits. `withoutLongPrefix` has to be narrow. It removes "\\?\" only when a drive letter, colon and backslash follow, so "\\?\d:\" becomes "d:\". "\\?\UNC\server\share" stays as it is and is refused earlier anyway. "\\?\C:Lumi" is drive-relative, not a drive form, so it also stays as it is. Plain "C:\Lumi" and "\\server\share" are untouched.

The file check needs a new `isFile` on the files interface and on both platform implementations. Windows uses `GetFileAttributesA`: a missing name is not a file, a directory attribute is not a file, and everything else is a file. On POSIX I follow the link with `stat` and treat a non-directory as a file. If `stat` fails but `lstat` succeeds, it is a dangling link, and no folder can be made there, so that counts as a file too. A trailing separator must not hide the file, so I drop it first.

The uninstaller needs the same one form. `runUninstall` should strip the prefix before adding the backslash. `removeShortcut` should compare the shortcut's target after stripping, since shortcuts made under "/D=\\?\C:\…" point at "\\?\C:\…\torvelle.exe". Folder comparisons probably want a small `sameFolder` helper that ignores case, a trailing backslash and the prefix.

Tests should loop over every refused form: a plain file, the same file with a trailing backslash, a directory symlink to a file, each bad character, CON and lpt1.txt, "x:y", and the three prefix forms. For each one they should pin the result, the problem kind, exactly one error box, `skipReadmeOffer` set, no temp file, no "inst" folder, no shortcuts, and the file's contents untouched. The start folder is reset between rows. A second test installs to "\\?\C:\Lumi Long" and expects the stored folder "C:\Lumi Long\". On the host "C:" is just a subfolder, so the files land under it. A table of `withoutLongPrefix` cases covers the rest.